Opening another running copy's data file switches Trovane to read-only until the program is closed. Opening a different file afterwards should end that, but it does not. Each way of loading data (Open, Restore, Recover a backup, Save as) keeps its own notion of where the data came from, so several things go wrong. The quit/load prompt cannot say plainly what "Non" loses after a restore. An archive brought back is captioned as the folder's own file "restauré". An extraction can write data from another file over this folder's data file. Where the open data came from should be known in one place, and these prompts and captions should follow it.

Today every handler loads by hand. ouvrir_la_base_Click, restaure_Click and récup_Click each call tables_non_enregistrées(false) and libère_fenêtres_avant_chargement. ouvrir_la_base_Click and récup_Click then set fichier_courant, call ouvrir_fichier, put fichier_courant back if it fails, and clear fichier_illisible_. ouvrir_la_base_Click also sets sans_enregistrement and dossier_occupé when autre_copie_sur finds another copy, and keeps their old values to undo on failure. restaure_Click raises restauration_à_enregistrer_ so the exit prompt can explain itself. enregistrer_sous_Click swaps fichier_courant around enregistrer_fichier in the same way. Saves update origine_des_données, remplacement_refusé and écriture_échouée as loose globals.

The read-only problem comes straight from that. Nothing ever clears sans_enregistrement once another copy's file has been opened, and the wording promises "jusqu'à la fermeture de Trovane". The other problems share one cause: there is no single place that says where the data in memory came from. The extraction cannot tell whether it is about to overwrite the folder's own file with data from elsewhere. The caption in récup_Click cannot tell an archive from a backup copy.

I will keep one record, ouvertes. It holds the provenance, lu_dans, the target file, the in-memory flags, and tenu_par for the other copy that holds the open file. The old globals become references into it, so existing readers keep working. Loading goes through one function, charge_données(source, target, holder). That function does the unsaved-tables prompt, frees the windows, reads the file and sets the target. It rolls back everything on failure, so the per-handler restore code disappears. I prefer this to patching each handler to reset sans_enregistrement. That patch would need to be repeated in four places and would still leave the origin unknown. Saves go the same way: enregistrer_sous(name, suite) replaces the swap, and a successful save of the working file calls données_du_fichier to reset the flags and record the origin.

Edge cases each take their own holder argument. ouvrir_la_base_Click passes the holder found by autre_copie_sur, after the user agrees to read-only, and an empty holder means any earlier read-only state from another copy ends. restaure_Click reloads copie_départ into the current file and passes ouvertes.tenu_par, so a read-only file stays read-only. récup_Click passes no holder, because the folder's own file belongs to no other copy. When what was recovered is an archive, the caption names the chosen archive instead of claiming the default file "restauré". On the extraction side, données_du_dossier asks the user to reopen the folder's file before extracting over it. It skips that question when nothing was read, when the folder cannot be written, when that file does not exist, or when the current file already is that file and the data are not an archive.

tables_non_enregistrées loses restauration_à_enregistrer_ and its long chain of causes. It uses pourquoi_seulement_en_mémoire() for the reason. When données_restaurées() holds and a file is set, it says what "Non" loses: the restored data are lost and the file keeps its earlier data. On exit it adds that the next start will rebuild the restore point and the start-up copy from that file. Both message templates take the loss as %2. The read-only notice in annonce_lecture_seule must match the new scope, "tant que ce fichier restera ouvert", whenever a holder is set. The header declares the record and the provenance enum. sans_enregistrement and dossier_occupé become values derived from it.

Tests should check several things. Opening another copy's file and then a plain file allows saving again. A failed load leaves fichier_courant, the read-only state and the caption as they were. Restoring while read-only stays read-only. The exit prompt after a restore names the file that keeps its old data. Recovering an archive shows the archive path in the caption. Extracting while data from another file are open offers to reopen the folder's file, and extracts nothing if the user cancels.